Several reading tests check that nothing late arrives after a stop. Examples: a purged stream's end must not turn "Stopped." into "Ready.", and a stopped clip's done notices must not read on. Today these tests only spin the event loop for a fixed 20 or 200 ms and then assert. On a slow or loaded machine a queued notice can still be pending when the check runs, so the test passes without having tested anything. On a fast machine the wait is wasted time. The tests should wait until every notice the stop queued has been handled, however long that takes, and fail clearly if that never happens.

The fixture's Settle helper runs QCoreApplication::processEvents with a QElapsedTimer for a set number of milliseconds. The tests call it with 200 after a stop followed by device_->PlayAll(), and with 20 between the steps of the warning-dialog loop. Time is the wrong measure. The stop has already posted its notices, such as the purged stream's end or the clip's done notices, to the GUI thread's queue. What the test needs to know is that those calls have been delivered, not that some wall-clock time has passed. A fixed sleep can end before a slow machine delivers them, and then the "stays Stopped" assertions pass for the wrong reason.

Calls queued to one thread run in the order they were queued. So I can post one more queued call of my own to the application object and spin until it runs. By then every earlier call has run, however slow the machine is. This goes into the shared test environment as testenv::HandleQueuedCalls, built on the existing SpinUntil, so the other suites that spin on "false" for a fixed time can use it too. It returns false after a timeout (5000 ms by default), and the tests wrap it in ASSERT_TRUE, so a hang shows up as a failure instead of a silent pass. I keep device_->PlayAll() before it. Letting the output play on is part of what the stop tests claim: playback must bring no new notice. Settle then has no callers, and the QCoreApplication and QElapsedTimer includes go with it.

One point needs care. This only proves that calls queued before the marker have run. The tests must rely on the stop having queued its notices synchronously, and I say that in the comments. After the call, the tests should still pin down the status text "Stopped.", the cursor staying at 10, engine5_ making no calls, and the warning loop's per-step state.